The delay compensation class has grown into one object that holds everything itself. The frame's delay, status and quality, the search and re-check correlators and their current result, the confirmed or rejected delay, and the drift measure all sit as loose members. The state machine reaches into all of them directly, so it is hard to see which state belongs to which concern, and hard to test any concern alone. I want the class split into parts that each own their own state. The delay values, statuses, qualities, traces and state transitions must stay exactly as they are now.

Right now the state machine steps work directly on a pile of members. There is m_delay, m_status and m_quality for the frame's reading, and m_result, a pointer into the search correlator set's result that can be null. There are m_searchSet and m_recheckSet, the confirmation members behind Confirm, Unconfirm, ConfirmedAt, m_rejected and m_rejectedDelay, and m_drift. StepCalcDelay is the worst place for this. It works out inline whether a freshly found delay is still the one the re-check rejected. It does that from the rejected delay, the search block, m_frameLen and CCorrelatorSet::kHistoryBlocks, all mixed in with the correlator and confirmation calls.

The plan is to have the implementation class compose objects that own these concerns. The header is already being reorganised around CDelayConfirmation, CDelayEstimator, CDelayTracker and a DelayState header that takes over the DELCOMP_ constants. In this file that means several changes. The reading moves into one m_reading struct with delay, status and quality. The result pointer and both correlator sets sit behind m_estimator, which offers Result, SearchHasPeak, ClearSearchHistory and ClearRecheckHistory. Confirmation and drift go to m_confirmation, which offers Confirm, Unconfirm, At, ForgetDrift, Rejected and RejectedDelay. QualityPercent leaves this class. Its callers here still call it unqualified, so it has to end up somewhere they can reach, probably a shared header; I need to check where. The replacement must keep its behaviour: NaN gives 0, otherwise truncate and clamp to -100..100.

I am pulling the rejected-delay test out into a const member, StillRejected(delay). The other choice would be to move it wholly into the confirmation object. But the renewal bound needs m_searchBlock, m_frameLen and m_stateFrames, which belong to the search and the state machine, not to the confirmation. So the helper stays here and only asks m_confirmation for the flag and the delay. The logic must keep its exact shape. It returns false unless rejected and within kWithin, which replaces kConfirmedWithin and must hold the same value. Then it builds reach as search block plus the absolute rejected delay, in 64-bit. renewed is kHistoryBlocks plus the ceiling of reach over m_frameLen. It returns whether m_stateFrames < renewed. The old condition put next == DELCOMP_DELAYRELIABLE first, and I keep that check in the caller, so the order of evaluation does not change anything.

One thing to watch is null results. Before, StepCalcDelay dereferenced m_result without a check once DetermineDelay had run. The new code binds a reference to *m_estimator.Result() right after DetermineDelay on every path, so it assumes a result exists there even on paths where the old code never dereferenced m_result. In the restarted branch it writes the tracked delay and quality back into that result before RecheckDelay. This has to stay a write through a non-const pointer, or the re-check would see stale values. The other sites that used to test m_result for null now test Result() for null in the same places: TakeResult, EndInputBeforeDelay, the non-tracking branch of StepDelayReliable and the restarted path at the end of StepCalcDelay.

Other files change along with this. Init and InitRecheckSet go through InitSearch and InitRecheck, and InitSearch resets the result pointer the way the old m_result = nullptr did. RunSearch and the save and restore of the search outcome use the estimator and the confirmation. The accessors Delay, Status and Quality read from m_reading. VerifyDelay, the correlator-failure check and DetermineDelay's logging probably move into the estimator too, and the trace text there keeps the old class name so logs still read the same.

Tests should show that nothing changes from outside. Over whole runs of file and live input, the per-frame delay, status and quality should match the old ones, including the DELAY_STATUS_UNCERTAIN hold when an unconfirmed delay reads as reliable. The rejected-delay window needs its own test. A delay within kWithin of the rejected one must stay in CALCDELAY until m_stateFrames reaches the renewal bound and become reliable at that frame. A delay outside kWithin must be accepted at once. QualityPercent should be tested for NaN, for ±150 and for truncation of fractions.